When playback is running and I am dragging a chord, the following page can turn under the drag, so the chord lands in the wrong place or the drag breaks. While a chord, arrangement-point or loop drag is armed or moving, the page should stay put. Once the drag is released, the next turn should happen normally and hover should reflect whatever is now under the mouse.

QuoVelanta already has a dragInProgress flag. I take it that the playback page-turn logic checks this flag before advancing editedPosition. The mouse code, though, does not keep it in step with its own drag state. chordDragArmed, chordDragMoving, pointDragArmed, pointDragMoving and loopDragging change in mouseDown, mouseUp and cancelMouseState, and nothing probably copies them into dragInProgress. So a page turn can land mid-drag. I prefer to derive the flag from those five fields in one private helper, noteDrags, over setting and clearing it at each place a drag starts or ends. There are many such places, and a single derived value cannot drift. I call it at the end of mouseDown, at the end of mouseUp after controls.releasePressed, and in cancelMouseState, so that undo or any other cancel also releases the hold. A drag that is only armed has to count too, because the page must not move between the press and the first motion.

The test sets up two pages with chord 1 selected, presses on chord 1, starts play, and ticks for up to three seconds. That is more than one page, and editedPosition must stay 0. It then drags to the right edge of chord 3 and releases, expecting "Move chord". Playing on must reach position 1, and hoveredChord must be 0, the chord under the mouse on the new page.